The wallpaper paint and install paths report failure as an optional string where a present value means "it went wrong". The installer beside them already returns the project's Result type, where a true value means success, so the main window, the silent run and the shared picture helpers mix two opposite conventions and convert between them by hand. Failures should be reported in one consistent way across these paths. The messages users see, and when a picture gets installed, must not change.

Today `paintPicture`, `installPicture`, `MainWindow::repaint`, `SilentRun::readInputs` and `SilentRun::paint` all return `std::optional<QString>` from `reasonOfThrow`, which holds a reason only when something threw. Callers therefore write `if (failure) fail(*failure)`, and `SilentRun::prepare` paints only when `!readInputs(inputs)`. Meanwhile `services.installWallpaper` returns a `Result<>`, and `installPicture` flattens its error into a captured string. The two opposite truth senses sit side by side, and a condition is easy to read backwards.

I'll have these functions return `Result<>` and build them on a `resultOf` wrapper instead of `reasonOfThrow`. Call sites then test `!painted` and pass `error().reason()` to `fail`, or to `notInstalledMessage` in `setDesktop` and `paintAndInstall`. I'm not keeping the optional and just renaming it. The point is that every layer, from installer to window, reads the same way. Each inverted condition needs care: `repaint` now scrolls to the calendar box and emits `refreshed` when `painted` is true, and `prepare` paints when `readInputs` succeeds. `prepare` deliberately drops `paint`'s outcome, and I'll mark that with a `(void)` cast. `installPicture` must turn the installer's error into a `Failure` whose reason is the old `error().message()` text, so the user still gets the file and the cause in one line. A throw inside the wrapper is returned as is. The declarations in both headers change with the definitions.

Tests should pin four things. A failed paint still triggers `fail` with the same reason and no `refreshed` signal. `setDesktop` installs nothing when painting fails and wraps the reason through `notInstalledMessage`. An installer error still surfaces as its `message()` text. The silent run repaints only when nothing was painted yet or the inputs differ from what was last painted.